Discount vouchers read from the ERP go into the statements sent to the shop, and their number fields are copied in as they are. The ERP does not type its columns strictly, so a voucher's value or number of uses can hold plain text, and that text then ends up inside a statement run on the shop. A voucher whose number fields do not hold a number should not be sent. It should be reported as an error naming the voucher, the field and its content, and the other vouchers should still go through.

Today `SincronizaValesDescuento` walks the vouchers, skips those that already exist in the shop, counts the rest and has `EscribeVale` write their statements. Number fields pass through `Numero`, which only swaps a null or empty value for a default and otherwise emits `TextoValor` of whatever the ERP holds. So a `Valor` of 'diez' or a parenthesised SELECT is written straight into the statement text, with nothing to say it is not a number.

I want to check the voucher before anything is written for it. The check goes in the loop right after the "already exists" skip and before `++contador`, so a rejected voucher neither counts nor leaves a language row behind without its cart rule. Quoting the value in `Numero` is the other route, but it would only move the problem: the shop would coerce or reject the text, and the user would not learn which voucher is wrong. A check on `Valor` and `nusos` alone, with a clear error line through `RegistraLog(TipoLinea::Error, …)`, names the voucher, the field and the offending text.

Edge cases: empty or null still count as acceptable because `Numero` already supplies a default for them. Surrounding blanks should pass, so I trim before `toDouble`. `toDouble` also accepts "inf" and "nan", which I reject with `std::isfinite`. The test should load one injected value, one plain text value, one padded number and one good value. It should then check that only the padded and the good voucher reach `ps_cart_rule`, that the language rows match those two, that the log carries the exact error text for V1, and that there are exactly two such errors while the phase still returns `Ejecutado`.